After Compute, each result label gets its amount by position: one list of labels and a separate list of values are walked side by side. Nothing ties a label to the figure it should show. Reordering or adding a field in either list silently puts the wrong amount under a caption, or reads past the end. Each result label should be paired explicitly with its own ordinary or Roth value.

Today Button1Click reads the mask-edit texts, computes a ComparisonResults, then fetches ResultLabels() and results.InLabelOrder(). It loops over labels.size() and sets each caption from values[i]. Correctness rests entirely on both sequences being in the same order and of equal length. If the value list is ever shorter, indexing overruns it. If the two lists merely drift out of order, every caption still fills in but shows the wrong number, and nothing fails loudly. A size check would only catch the length mismatch, not a swap, so I'd rather remove the positional pairing altogether.

My plan is a declarative table of result rows in a separate setup definition header. Each row names the label member and the results member for the ordinary side, and the same for the Roth side, using pointers to members. A small ShowResults method walks that table twice, ordinary captions first and then Roth, and sets each caption with moneyText of the field it is bound to. Button1Click then just hands ComputeComparison's result to it. With this, ResultLabels and InLabelOrder probably have no callers left; I still need to check whether printing or anything else uses them before dropping them. FieldInputs.h now lives under fields/, so its include path changes, and I'll sort the includes while I'm there. A test should use known inputs and check that each specific label's caption equals the formatted value of its own results field, for both the ordinary and the Roth columns, so that any mis-binding in the table shows up.